The `explore` command in the CLI judges each pathway of candidate measures only under the project's named scenarios. A project that carries an ensemble of futures gets nothing from it here, yet the ensemble is where robustness is actually measured. I want `explore` to be able to judge every pathway over the ensemble's members instead. Each row should show the same figures the robustness table gives. With `--front`, the user should be able to choose which of those figures the front weighs. A project without an ensemble should be refused clearly, as `robustness` already does.

Today ExploreCommand parses `--start`, `--length`, `--lead-time`, `--threads` and `--front`. It builds a space with BuildExploreSpace(Project, Start, LeadTime) and streams every row through a callback that formats ExploreRowTexts into CSV. When `--front` is given it instead prints Front.Rows() at the end. Every row carries per-scenario tipping and cost, and nothing ever consults Project.Pressures.Ensemble(). The robustness command has its own inline "has no ensemble of futures" refusal.

The need is a second way of judging. The explore library side is gaining a TExploreJudge selector for BuildExploreSpace. With the ensemble judge, rows carry a Robustness record and the header's columns after Pathway and Measures become RobustnessHeader(). So the CLI mostly has to choose the judge and wire in the options. I'll add `--ensemble` as a bare flag, handled alongside `--front`. I'll also add `--objectives LIST`, which takes text rather than a number, so its missing-argument message should say "needs a list". I'll parse it with ParseObjectives, which reports a problem string, and store the result in Options.Objectives. The help text names the figures the list may hold: holds, p10, p50, p90, meancost, p90cost, meanpop, meanassets. It takes two to four of them, and the default is holds,p10,meancost.

Edge cases need ordering care. `--objectives` without `--ensemble` makes no sense, so I refuse it as a usage error. I'll check that, and run the objectives parse, before opening the file, so bad arguments exit 2 without touching disk. I therefore build TExploreOptions earlier than it is built now. The missing-ensemble check can only come after opening the project and validating the start alternative. I'm factoring the message into a HasEnsemble helper so `robustness` and `explore` say the same thing and both return 1.

For output, I'm switching ExplorePathways to the TExploreOutput form. In front-only mode I point Output.Front at the local front. Otherwise I give it an AppendText callback that formats a row with AppendExploreCsvLine on the worker thread that found it, plus an OnText that appends to stdout and flushes. This moves formatting off the single consumer, which matters when there are many rows. Afterwards I loop over Front.Rows() unconditionally. That is harmless when no front was requested, because the local front stays unset and should then hold no rows. I'd still like to confirm that ExplorePathways leaves it untouched in that case.

I considered keeping the old callback and the ExploreRowTexts path. But the shared formatting now lives in one visitor, so the table cells and the command lines always agree, and going through AppendExploreCsvLine keeps the CLI from drifting from it.

Tests should pin several things. The ensemble header must match the robustness table's columns exactly. Each explored row must equal the robustness line of that pathway added as an alternative. Output must be identical across thread counts. `--front` must keep only the non-dominated rows on the chosen objectives. On the refusal side: a project without an ensemble gives exit 1 and empty stdout, and `--objectives` without `--ensemble`, or with a bad list, gives exit 2. Dominance itself should be tested on exact values rather than on the printed text.